Our Win32 compatibility layer cannot tell code which direct child of a window lies under a point. Nor can code read back the shape a window was given. Ported code calls ChildWindowFromPointEx, with its invisible, disabled and transparent skip options, and GetWindowRgn. Both must behave as on Windows so that hit-testing and custom-shaped controls work. Sibling stacking should also match Windows: a child created earlier sits above siblings created after it.

The header declares SetWindowRgn and WindowFromPoint but has nothing that reads a region back or hit-tests only one parent's children. WindowFromPoint now walks children_of in reverse, which treats the last-created sibling as topmost. Win32 places a new child at the bottom of the sibling order, so I am changing that walk to go forward. I add GetWindowRgn, which copies the stored region with CombineRgn and RGN_COPY, or returns RGN_ERROR when no shape is set. I also add ChildWindowFromPointEx together with the CWP_* values. The header lacks WS_EX_TRANSPARENT, which CWP_SKIPTRANSPARENT needs, so I define it as well.

ChildWindowFromPointEx returns null when the point falls outside the parent's client rect (right and bottom exclusive). It tests direct children only, by their outer rects, and ignores regions. It returns the parent when no child matches. A point over a grandchild gives its parent, the direct child. The test should pin down overlap order, the exclusive edges, each skip flag, points outside the parent, and a GetWindowRgn round trip that returns SIMPLEREGION with the right box.